The call window has no answering machine. When I am away from the desk, an incoming call just rings until the caller gives up, and nothing they wanted to say is kept. I want an away mode that answers every call once the caller has given its name, or, optionally, answers after a chosen number of seconds of ringing. It should send my away text as a greeting and list what the caller sends as a message, within fixed bounds. Typing should let me take the call over. Do-not-disturb should still win, and encrypting callers should be answered as I would answer them.

This test file pins the call core through readable strings. `Describe` turns each `CCallRecord` and `CCallEffect` into a short phrase, `LookText` renders the look, and one `EachRuleOfTheTables` test loops over `kRows`. Each row sets a state, applies an action, and compares the effects, the resulting state, the look and what was sent on a connection. The answering machine introduces new records, a new way a call ends, a new timer kind and a new status text. The helpers have to learn all of them before any row can talk about the machine.

`Describe` visits variants with a struct of overloads, so every new alternative needs its own operator or the visit fails to compile. That means `MachineAnswered` and `TakenOver` each get a phrase. The `ends` array is indexed by `(int)r.how`, so "message-taken" has to sit in the position of the new `CallEnd::MessageTaken`. I am assuming it follows `Cut`, and that ordering needs a check against the enum. A close now carries the machine's last line in `strLastWords`, so I append "after …" only when that text is non-empty. Timers print "machine" when `kind` is `CallTimer::Machine`, which keeps them distinct from the existing timers. `LookText` maps "留守録中" to "status:away".

I would rather not grow `kRows` with every machine case. Instead I turn the loop into a template `CheckRows` over any array of `Row` and give the machine its own table and its own test, `TheAnsweringMachine`. The existing test then becomes a one-line call on the old table, and its behaviour is unchanged. The new table gets a few small state builders: `Away`, `AwayRinging`, `AwayTalking` and `AnswerAfter15`.

The rows need to fix the order of effects for each way the machine gets involved. While away, an accepted call rings and starts the machine timer at 3000 ms, with no notify box. The caller's name answers it at once: the timer goes off, two sends follow ("C" and then "Saway" as an ordinary line), the record is machine-answered, and a 180000 ms timer starts. A caller that gives no name is answered when that timer expires. With answer-after-15, the call rings, notifies, and arms a 15000 ms timer. If the ring runs out the machine answers; if I press answer first, the call is ordinary. When I am calling out while away, the incoming call rings as any other with no machine timer, because I am evidently there.

The bounds are the edge cases I care about most. After 199 lines, feeding "Slast" and "Sbeyond" should list only "last", then send the machine's last line, end the call as message-taken, and close after the "S…\r" frame, with nothing beyond it. The three-minute expiry gives the same ending. A caller hanging up records partner-hung-up. Typing records taken-over, turns the status back to talking, and sends my line. A second caller while a message is being taken gets busy. Do-not-disturb still just accepts and turns the caller away. An encrypting caller is not answered until its reveal, so the row expects the key frame to be sent and the machine answer to follow it.

The core needs `SetAway`, `SetAwayText`, `SetAnswerAfter` and `MachineTimerExpired` for these rows to exist. Sealing the machine's lines on a secure call is a separate concern, best covered by a pair test in the secure-call tests rather than here.